Today an input that is not a compiled file, such as a folder or a file shorter than the compiler's magic, is not recompiled and just fails to load. The editor still takes that file's name, so "上書保存" can overwrite a file that never loaded. Such inputs should be compiled first, and the editor should keep a name only for a load that succeeded or for a new, missing file. That way a file that did not load is never saved over.

The header says a file is compiled first only when its ".mob" is missing or older, comparing file times in 2-second steps. A ".mob" that exists and is newer but is not a compiled file at all gets loaded directly. That covers a folder with that name, or a file shorter than the compiler's magic. The load fails, but the file field, which is what "上書保存" writes to, probably still takes the name. A later save then writes over something we never read. I add the not-a-compiled-file case to the compile-first conditions rather than rejecting it later. That way a stale or broken output gets rebuilt the same way a missing one does. I also set the file field only after a successful load, or for a missing file, which counts as new. The load path and the code that sets the name still need a look to move that assignment. Tests should cover a folder named ".mob", a ".mob" shorter than the magic, and a source file that fails to load and then gets "上書保存" without being changed. The missing-file case should still take the name.